Every source class repeats the same boilerplate: a virtual Roots() override that returns a null-terminated static array of path prefixes. It is easy to forget the trailing nullptr or to let the list drift from the registration. The prefixes a source answers for should be declared once, alongside the line that registers the source, without the per-class override.

Right now each Source subclass, for example DeepSkySource with "deepskyobject." and "magellaniccloud.", overrides Roots() to hand back a static wchar_t array ended by nullptr. The registry probably calls Roots() on each created instance to decide which queries to send it. That means the prefixes live far from the SourceRegistration line, and nearly every class copies the same four lines. A missing terminator would make the registry read past the array. I am moving the prefixes into the SourceRegistration constructor as a braced list. That removes the override and the sentinel completely. I prefer this to a shared helper macro because the registration already names the factory, so keeping the routing data there too is natural.

This applies to every source: showers, stars, variables, doubles, exoplanets, Lagrange, moons, satellites, frames, and small bodies. Exoplanets' broad "star." overlaps "star.hip." and others, so I must keep the lists exactly as they are. SourceRegistration and the Source base class still need updating, and I need to check that nothing else calls Roots(). A test should confirm that each prefix still routes to the same source as before, including both of DeepSky's roots.